The test helper that points the plug-in folder at a temporary directory names its member with a trailing underscore, while the project is moving to an "m_" prefix for data members. Bring this helper in line so member naming reads the same across the code and tests.

ZVTestPlugInFolder holds a QTemporaryDir as its one data member. Today that member is called dir_. The constructor passes its path to JXFolders::setPlugInsForTesting, and path() returns it. Elsewhere, classes such as AppConfig, AboutController, ZVGuidedHandViewGenerator and the Cleaner test fixture are taking the m_ prefix. So this class would be left as the odd one out. The fix is a pure rename to m_dir. Behaviour does not change: the same directory is created, registered and cleaned up by its destructor.

I rename every use inside the class: the constructor, path() and the declaration. I should still look at the parts of the class I am not editing, such as add(), forget() and the destructor, for any other use of dir_. Code outside the class only goes through path(), so nothing there should need to change. No new test is needed. The existing plug-in tests compiling and passing is enough to show the rename is complete.